The FTP client misreads file sizes and cuts off downloads without saying so. When the server's SIZE reply is not a plain number, such as "-5" or "viel", the reported size is still a number taken from whatever digits appear. When a file turns out longer than the server announced, only the announced bytes are kept and no error is raised. A download over the caller's limit fails with a generic error that callers cannot tell apart from other failures. The client should report odd sizes as unknown, read files to their real end, and raise a distinct "too large" error.

Right now `groesse` sends a header-only request and then asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. libcurl fills that from the server's SIZE reply, but it takes whatever digits it finds: "-5" comes back as 5 and "viel" as 0. A caller that trusts this value, such as the live update that now checks announced sizes and free disk space before fetching anything, can be misled by a strange answer. A size that is not a plain non-negative number has to count as unknown and return -1.

The download path has two further problems. For a real transfer libcurl also uses the SIZE answer to decide how much to read. If the server sends more than it promised, the file is cut at that point and nothing is reported. Separately, `ausfuehren` sets `CURLOPT_MAXFILESIZE_LARGE` whenever `hoechstens >= 0`. For libcurl a value of 0 means no limit, so a caller that allows zero bytes gets no limit from libcurl at all. When the limit does trigger, libcurl returns `CURLE_FILESIZE_EXCEEDED`. Only `a.zuGross` is turned into the "zu groß" message, so this case ends up as plain strerror text.

I want to read the 213 reply myself. A header callback set through `CURLOPT_HEADERFUNCTION` receives every reply line. It stores the text after "213 ", trimmed so the trailing CR/LF goes away, in a new `groesseAntwort` field of `FtpAnfrage`. If several 213 lines arrive, the last one wins. `groesse` then accepts the value only if it is non-empty and contains digits only. It converts with `toLongLong`, and if the conversion fails, as it would for an overflowing number, it returns -1. I could try to sanitise libcurl's parsed value, but by then the sign and the letters are already lost, so the raw reply is the only reliable source. A multi-line "213-" reply is not matched, and that case also gives -1, which is acceptable.

For transfers that are not header-only, I set `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl reads to the real end and the write callback sees every byte, including any beyond the announced length. I keep `CURLOPT_MAXFILESIZE_LARGE` only when `hoechstens > 0`, because newer libcurl checks that limit too and stops early. The zero case then depends on the client's own counting in the callbacks, which probably sets `zuGross`; I still need to confirm that path handles 0. Either way the failure becomes `FtpZuGross`, thrown when `zuGross` is set or when the result is `CURLE_FILESIZE_EXCEEDED`.

`FtpZuGross` goes in the header as a subclass of `FtpFehler` and keeps the existing message, so current `catch (const FtpFehler&)` sites continue to work. The comment on `holen` needs to say that this type is thrown either before the transfer, when the server announces too much, or once that many bytes have arrived. The live update can then catch `FtpZuGross` on its own, separately from its retry handling for other errors.

Tests should check that `groesse` returns the value for "213 123" and returns -1 for "213 -5", "213 viel", an empty reply, and a number too large for qint64. They should check that a server sending more bytes than its SIZE answer delivers all of them, or raises `FtpZuGross` once the data passes `hoechstens`. They should check that a SIZE answer above the limit raises `FtpZuGross` rather than a generic `FtpFehler`. Finally, `hoechstens` of 0 still needs to be rejected for any non-empty file.